When a batch of flights is calculated from the tables file in snapshot mode, the file stays open for the whole run, and each view is only read the first time some flight needs it. If the file is overwritten, truncated or edited during a long run, later flights can be computed from a different state of the file than earlier ones, or fail partway through. A batch run should be computed from one consistent state of the tables file, taken once at the start. The file should be closed before the first flight and never touched again. Any error found must still reach every flight with the same message.

Today a Snapshot-mode `Session` opens the file lazily into the shared `owner_.file_` and keeps that connection for the length of the run. If the open fails, the error goes into `openError_`. `Read` looks the name up in `tables_` and, if it is missing, calls `ReadView` on the shared file and caches the table or the `CalcError`. `RunView` does the same against `views_`. The word "snapshot" is therefore only half true. Each view is read at whatever moment the first flight needs it, each in its own read, and the file stays open between flights. A view first needed by flight fifty sees the file as it is at flight fifty, not as it was at flight one.

The fix is to read everything eagerly, once, at the first lookup. The set of names is small and known. For every entry of `AircraftProfiles()` the lookups use `Z_Time_Pod_<suffix>` as a climb table and `Z_Time_Obl_<suffix>` as a grid. So I open a local `TablesFile` and check each name with `RequireView`, storing an empty optional or the error in `views_`. I then read it with `ReadView`, storing the table or the error in `tables_`. The file closes when the local pointer goes out of scope. The stated aim is that all of these reads happen in one read transaction of that single open. Whether `TablesFile` already holds one transaction across consecutive reads on the same connection still needs a look. If it does not, the snapshot is not truly consistent. A flag records that the snapshot was taken, so a failed open is not retried on every flight. The failure sits in `openError_` and is rethrown each time, as before.

I considered keeping the lazy cache and only closing the file between flights. That would still leave different flights seeing different states. The cost of reading every type's views when a run may use one type is a few small tables. Each name's result is stored separately, so a broken view for another aircraft does not fail this run's flights. An error only reaches a flight that asks for that name.

`Read` becomes a pure lookup. A name not in the snapshot is a new case. It cannot come from a profile, but rather than fall back to the file, I throw an error naming the file path and the view. `RunView` needs more care because it no longer runs anything. The snapshot already ran every view to its end through `ReadView`. So a view that exists, per `views_`, but whose read failed must still fail here with that read's error, or Snapshot would report success where Fresh mode fails. Fresh mode keeps its per-lookup connection unchanged.

Other changes follow. In the header, the `file_` member becomes the snapshot flag plus the two private helpers, and the `Snapshot` comment should say the file is opened, read and closed at the first lookup. This file needs `profiles.h` for `AircraftProfiles` and `<utility>` for `std::pair`.

For tests, the fuzz target should drive `CalculateFlight` in both modes with a flight that hits all three lookups: an L-39 meeting cloud, climbing above it, with the hood. Every failure must carry a message, and the file must be byte-identical afterwards with no journal or other file created beside it. A unit test should also replace the file after the first flight of a Snapshot run and check that later flights still use the old tables. It should also check that an error repeats with the same text for every flight.